The WAV-to-MP3 job only notices that the encoder process has ended on its next periodic check. That leaves an idle gap after each file, which adds up over a folder. The job should move on to the next file as soon as the encoder reports it has ended. It should still keep watching progress and the abort flag.

Today next() starts the encoder and schedules poll() on a zero-delay single-shot timer from the clock seam. Each time poll() finds the process unfinished or held, it schedules itself again after kPollMs. So the end of a file is seen only on a timer tick, and the wait depends on the poll interval. The child-process seam probably offers notifyWhenFinished. I register it for each encoder and call poll() from it, queued, because a kill() can report the end from inside the call. I keep the timers for progress, the abort flag and processes that cannot report their end.

With two paths into poll(), stale calls must be dropped. An end report from an earlier encoder is ignored through a run counter, m_encoderRun. The timers go through a new pollAfter(ms) that bumps m_look, so only the timer planned most recently fires poll(). Without that, every early poll would start its own timer chain. Tests should check three things: a finished report moves on without the clock advancing, a report from a replaced encoder does nothing, and only one timer chain stays live.